When the invoice icon on the bench is clicked, its window (which holds a browser view) docks in a new desk page, but the desk can end up with no active window and the keyboard goes nowhere. After the page opens, the desk should stay active and typing should reach the invoice window.

Right now REQ_206 focuses the new page and then calls DockIntoPage, which embeds the control with EmbedForm or EmbedControl. Two things go wrong. First, reparenting a window with native children, here the browser view, into the desk can leave no window active at all, so the desk loses the keyboard. Second, FocusPage runs while the page is still empty, so focus lands on a page with nothing in it, not on what gets docked.

My fix has two parts. In DockIntoPage I note whether the page's top-level window was active before embedding. If it was, and is no longer active afterwards, I call activateWindow on it. I don't force activation unconditionally: if the desk wasn't active to start with, taking focus would steal it from another application. Then, after docking, REQ_206 calls FocusPage a second time so focus goes to the content. I keep the first call, since it probably matters for the page's own setup. The browser engine probably also needs its settings in place before the application object is created. The test should click the invoice icon with the real desk active, then check that exactly one new page opens and is active, that the desk is still the active window, and that the invoice browser loads.